When a rename has to cross volumes, the main window falls back to its own copy-then-delete routine. The picture panel's move already does a verified cross-volume copy of its own, so there are two implementations that can drift apart. The main window's routine also reaches files through Qt's name encoding rather than the project's own file access. Renaming across volumes should behave exactly like moving a picture: the same verification, the same refusal to drop the original unless the copy is confirmed, and the same outcomes.

Today `copyAcrossVolumes` does the work itself. It opens the source with QFile and creates a QTemporaryFile beside the target, named with a leading dot and an `.XXXXXX` suffix. It streams 1 MiB chunks into it, flushes, and compares both files chunk by chunk in `sameContent`. It then copies the permissions and modification time and calls `renameIntoPlace`, treating a truthy result as failure. Last, it removes the source, giving `SourceKept` if that removal fails. This is a second copy of logic that the panel's `PictureMove` already owns, and it sits outside the `FileIo` and native-name layer that the surrounding code is moving onto. That layer replaces `QFile::encodeName` with `nameToBytes` and bare QFile opens with `PlainFile`.

Rather than porting this routine onto `FileIo` piece by piece, I mean to hand it to `PictureMove`. I build one over `makeSystemFileIo()` with the single source path and call `copy(from, to, replace)`. A `CopyOutcome::Failed` maps to `NotMoved`. Otherwise I call `deleteSource(from)`: only `DeleteOutcome::Deleted` becomes `Done`, and anything else becomes `SourceKept`. The three `RenameOutcome` values stay as callers know them, and the QFile, QFileInfo and QTemporaryFile includes go away.

I still need to look at what `PictureMove::copy` does about the things the old code did by hand. That means whether the temporary copy is cleaned up on failure, whether permissions and modification time carry over, and whether `replace == false` refuses an existing target the same way `renameIntoPlace` did. Tests should pin these cases: a failed copy returns `NotMoved` and leaves the source and no stray temporary behind; a matched copy with a removable source returns `Done`; a source that cannot be removed returns `SourceKept` with the target in place; and an existing target with `replace` false is not overwritten.